The extension module's namespace table still leaves the `compute_pyxtal` slot empty, so the module exposes no working `compute_pyxtal` function even though the name sits in the fixed attribute order. Users want `compute_pyxtal` callable from Python like the other batch functions. Contributors also need the header to explain how a new family gets its functions and classes into the module.

The namespace header declares one binder per attribute and lists them in `kModuleNamespace`. That table is the only place the order is written, and the module tests read it. Right now `compute_pyxtal` maps to `nullptr`, like `compute_mbtr` and `compute_ead`. I am giving it a real binder, `bind_compute_pyxtal`. Its definition probably belongs in a pyxtal binding file built on `def_batch_function` from protocol.hpp. That helper is being generalised so parameters can sit on both sides of `control`. I will check the pyxtal signature against that. I declare the binder with the same `Members (py::module_&, const char*)` shape as the others and swap it into its existing slot. I do not append it, because the table fixes the order.

The header comment now only says "a new function or class fills its slot here", which is thin. I am expanding it to say where a family's binding file goes and which protocol helpers to use. A test should check that `compute_pyxtal` is present in the module, in its listed position, and that its Python argument order has `control` where the names say. The other `nullptr` slots stay as they are.